Saving settings through a symbolic link is not tested against interruption. A user whose settings file is a link to a file in another folder needs every save through that link to leave it a link to the same file. An interrupted save must never turn the link into a regular file, point it elsewhere, or leave temporary files in the link's folder. The crash-safety test today only saves to the file directly. It should also cover saving through a link, for both the unnamed and the named temporary-file methods, and check after every kill that the link is still whole.

The interrupted-save test is parameterised only by `TempKind`. It saves two versions to `target`, then forks savers that alternate between them and kills each one at a random moment. After every kill it checks three things: the file reads as exactly one of the two versions, it loads with the right value, and at most one leftover sits beside the target. Every save goes straight to `target`. That leaves the case the damaged-file keeping now has to respect untested: the user file's path is a symbolic link to a regular file, and the save must recreate that file behind the same link.

A save through a link can go wrong in a few ways that a direct save never exercises. If the final rename targets the path it was given, it replaces the link with a regular file. If the temporary file is made in the link's folder rather than the real file's folder, leftovers collect in the wrong place, or the rename crosses folders. A save that resolves the link wrongly might also write somewhere else entirely. I want the test to catch all of these under kills, not just in a single clean save.

I add a second axis instead of writing a separate test. The parameter becomes a tuple of `TempKind` and a new `Through` value (`File` or `Link`), combined with `testing::Combine`. Both temporary-file methods then run through the link and reuse the whole kill loop. In the `Link` case I create a `links` subfolder holding `settings.ini` as a relative link to `../settings.ini`, and all saves (the first two, the forked savers and the final clean save) go to `saved`. Reads and loads still use `target`. This proves the bytes actually reached the real file, not just that the save call returned 1.

The check `linkIntact` is always true in the `File` case. In the `Link` case it requires three things: `saved` is still a symlink, its text is still exactly `../settings.ini`, and the `links` folder holds exactly one entry. Comparing the link's text, not where it resolves, catches a save that rewrites the link as an absolute path. Counting entries catches a temporary file left next to the link. I assert it after every kill with the kill count in the message, and once more at the end.

The leftover check now sees the `links` folder in the target's directory, so I drop that name from `otherNames` before applying the limit of at most one. The same applies to the final check that the clean save leaves nothing behind. The comment at the top should say each method runs once on the file and once through a link.

The case names have to stay distinct. The old `zeb_test::tempKindName` takes a single kind, so I write `caseName`, which uses `zeb::ini::kindText` and appends "ThroughLink" for the link case. That still needs a check that `kindText` returns names valid for gtest. I also need `<tuple>` for the parameter and `<iterator>` for `std::distance`. Whether the save code already follows links this way is still to be verified; this test is what will show it.